A host that plays recordings through the store cannot tell why a channel stopped delivering. A stream that already reached its end and an OpenStream that failed outright look the same. The player needs a way to learn, per channel, which opens failed since it last asked. It can then report failed channels instead of treating them as finished.

Today OpenStream takes the parameters, logs a reason such as "no open request" and returns -1 on failure. The handle goes to the parser, and the host only sees that frames stop coming for that channel. The parser's reader threads do the opens, so the host has no return value of its own to check. The store is the one place that knows an open failed. I'll move the current body into a private OpenAt. OpenStream will then call it and, on a negative result, set bit `channel` in a failedOpens_ mask. TakeFailedOpens returns that mask and clears it, so each query reports only what failed since the last one.

The mask shares handleMutex_ with the handle map, because reader threads call OpenStream concurrently and the host reads the mask from its own thread. A 32-bit mask only covers channels 0 to 31. A null param or a higher channel number records nothing, which matches the player's 32-channel masks. A test should force a failing open on one channel and check its bit. It should also check that the bit is gone after a second TakeFailedOpens, and that a successful open sets no bit.